`glint pack` cannot take part in a shell pipeline. It reads standard input only with `--text`, and it refuses anything that is not UTF-8. It can only write to a new file, so the pack cannot be piped onward. Errors come back as raw internal messages, and a title with control characters is printed to the terminal unchanged.

`glint pack - -o OUT` should pack standard input: as a text when it is valid text, otherwise as a file named stdin. `-o -` should write the pack to standard output, with the summary moved to standard error so it does not corrupt the stream. A symbolic link named directly on the command line should be followed. Messages should read plainly, and usage mistakes should be reported as usage errors.

Today `run_pack` takes one of two routes. With `--text` it calls `pack_standard_input`, which reads the descriptor up to `pack::gathering_limit()`. It rejects non-UTF-8 input with `CoreError::text_not_utf8()`, rejects whitespace-only input with "Nothing to send.", and otherwise calls `pack_text` under the title "Paste". Without `--text`, `pack_paths` passes the raw paths to `pack_selection`. Either way, errors go out through `.message()`. `print_summary` then writes everything to stdout, including the title exactly as it came from file names.

The single pipeline case needs one switch on stdin. I am giving `pack_standard_input` a `must_be_text` flag rather than writing a second reader. `--text` keeps its strict meaning and passes true. A lone `-` among the paths passes false. In that case, bytes that are not valid UTF-8 go to `pack_single` with `PayloadKind::File` and the name "stdin", and come back as a selection titled "stdin" with one file and nothing skipped. Valid text still goes through `pack_text`, so `-` behaves like `--text` whenever the input is text. I only take this route when `-` is the only path. Mixing stdin with real paths would need a made-up name inside a folder pack, and I would rather the rest of the pipeline reject that. I still need to check that `parse_args` accepts a bare `-` as a path rather than as an unknown option; the send command needed exactly that fix.

Named paths go through `typed_paths` before `pack_selection`. That is where a link the user typed on the command line is probably resolved, so it is followed instead of dropped like links found inside a folder. Any error it reports is returned unchanged. Errors from packing, both selection and single or text packs, now go through `plain_words`. A failure reading stdin goes through `file_error_text` with the name "standard input", so the user sees words rather than a raw error code. The send and receive commands are moving to the same helpers, so all three will report errors the same way.

For `-o -`, the pack bytes must be the only thing on stdout. `print_summary` therefore chooses stderr whenever `is_standard_stream(output)` is true, and prints "written: standard output" instead of a bare dash. The title passes through `terminal_safe` on every route, because it comes from file names or the text itself. I still need to check that `write_new_file` writes to stdout for `-` instead of creating a file named "-". The "must not exist yet" rule obviously cannot apply to stdout.

A failed parse now goes to `fail_usage` rather than `fail_with`, so a typo is reported as a usage mistake and not as a failed pack. The help text gains the `glint pack - -o OUT` form and explains the text-or-file rule, the followed link and the `-o -` behaviour.

Tests should pin down several cases. Piping valid UTF-8 through `pack -` gives a text pack titled "Paste". Piping invalid UTF-8 gives a file pack titled "stdin", while `--text` with the same bytes still fails with the not-UTF-8 message. Whitespace-only input still gives "Nothing to send." With `-o -`, stdout holds exactly the pack bytes and the summary appears only on stderr. A title containing control characters prints in escaped form. A bad argument returns the usage exit code.